One statement in the resilience test that checks eight concurrent clients goes past the project's line-length limit. That statement parses the top-runs response for the dunes level. It should be wrapped so the file passes the formatting check, with no change to what the test does.

In the EightClientsAtOnceHaveEveryRunVerifiedExactlyOnce test there is one statement that declares the `top` JSON. It calls `nlohmann::json::parse` on the body returned by `api.get` for the dunes.map level's top endpoint with `limit=100`, and it all sits on a single line. That line is longer than any other statement near it, so it probably trips the project's clang-format column limit. The formatter would break it after the assignment and move the parse call to an indented continuation line. I follow that same break, so rerunning the formatter leaves the file unchanged.

I considered pulling the URL or the response body out into a local variable. I decided against it, because that changes the test's structure just to satisfy line length, and the formatter would not produce that shape anyway. The behaviour stays exactly the same. It is the same request and the same parse, and the assertion that `top["runs"]` has one entry per client does not change. Nothing new needs testing. The existing test running as before is enough, together with a clean formatting check.